In an update run, the choice between "rewrite every page" and "rewrite only the replaced pages" is held in two fields that must be kept in agreement. The header comment also says an empty set means every page, which is wrong. The choice should be one value in both the capture run and the link resolver.

Today TCaptureRun keeps rewrite_only_ as a plain set plus a separate rewrite_some_ flag. TResolveLinks mirrors this with only_ and rewrite_all_. The flag is what decides. An update that replaced nothing and changed no link target produces an empty set with the flag on, which means rewrite no page. That contradicts the comment "Empty: every page". Two fields can drift apart, and the comment already has. I'll make each side an optional set: no value means every page, and a value, even an empty one, is the exact list. In CloseSession the set is built with emplace from the Replaced() range. StartResolving passes it on only when it holds a value.

RewriteOnly keeps its signature, so callers don't change. It now only assigns only_, and rewrite_all_ goes away. Every place in the resolver that reads rewrite_all_ or tests membership in only_ still needs updating to check whether the optional holds a value. Emplace replaces any earlier contents rather than adding to them, which is probably fine if CloseSession runs once per capture. A test should show three cases. An update with an empty replaced set and unchanged targets rewrites nothing. An update with a non-empty set rewrites exactly those files. A non-update run, or one whose link targets changed, rewrites everything.